Each cell info record in the raycaster carries its own copies of the per-family step render bounds (the lower and upper heights for each side face). Since many cells share identical step heights, this bloats the per-cell data and hurts cache use in the hot ray-cast paths. The step render heights should be stored once and shared by the cells that use them. Scalar and SIMD step hit tests must behave exactly as before.

Right now the scalar step hit test, the SIMD lane-based step search, and the occlusion check that scans side faces all read step bounds straight from the cell info, as `info.renderLo[family][index]` and `info.renderHi[family][index]`. Those arrays sit inline in every cell record, so each cell pays for two families of low/high floats whether or not they differ from their neighbours. I want to move these arrays into a separate shared block that the cell points to through a `levels` pointer. The three read sites then become `info.levels->renderLo[...]` and `info.levels->renderHi[...]`. The tolerance checks against `kCellTolerance`, the `renderFaces` mask test, and the surface classification stay as they are.

The shared block could have been indexed by an integer instead of a pointer. A pointer keeps the hot loops to a single dereference, though, and it avoids threading a table through every call. The real work is elsewhere. The code that builds cell info probably needs to deduplicate level blocks and keep them alive for as long as the cells exist, and that still needs a look. Every cell that can reach these paths needs a valid `levels` pointer, even cells whose `renderFaces` are empty, since the scalar path reads it before any face-mask check is visible. A test should build cells with shared and with distinct step heights. It should then confirm that scalar and SIMD hits, surface kinds, and occlusion results match the old inline values.